Settings currently cannot be told which store file to use, and nothing else can reach the store they live in. Settings should be constructed over an explicit store path and expose that store, so other readers and writers share the same key and tests can point settings at their own store.

Today Settings takes only a Dialogs reference, and RegAccess builds a CReadWriteReg from dialogs_ alone. So the caller has no say in which store the settings go to, and nothing outside can share the store to reach the same key. I want Settings to own a Registry member built from a store path passed to the constructor. RegAccess hands that registry to CReadWriteReg, and a registry() accessor lets other code reach the same store. I prefer passing the path in to having Settings read the environment itself. Tests and the program then decide where the store lives, and Settings stays free of global state.

registry_ has to be declared after dialogs_ and before stored_. Members initialise in declaration order, so this keeps the initialiser list in order. The header now needs the registry include. CReadWriteReg's constructor also has to take the Registry, which still needs a look. Every caller must change: the e2e and window tests build Settings with StorePathFromEnvironment(). A test should show that a save through one Settings loads back through another Settings on the same path.